Programs built with MinGW sometimes crash or corrupt memory while threads shut down. A thread tracks its own record (name, interrupt flag, captured exception) in a thread-local shared pointer. On MinGW's emulated thread-local storage, the per-thread block can be freed before the destructors of its thread_local objects run, so destroying that pointer touches freed memory. Thread naming, interruption checks and exception capture must keep working exactly as they do now, for Thread-started threads and for foreign threads such as the main thread, without relying on thread_local destructors.

Right now `currentInfo` is a `thread_local std::shared_ptr<Thread::Info>` initialised with `make_shared`. That gives it a non-trivial destructor, and MinGW's emulated TLS can release the thread's storage before that destructor runs. The fix is to stop giving thread-local storage anything that needs destroying. I'll make the thread_local a plain pointer, `currentSlot`, that points at a `shared_ptr<Info>` living somewhere else. A raw pointer has no destructor, so nothing runs at teardown.

There are two kinds of thread. For a thread started by `Thread`, the lambda can own its record as a local `shared_ptr<Info>` on its own stack. It points `currentSlot` at that local, publishes the record to `info_` under the startup mutex as before, and stores any exception through the local. Before the local goes out of scope, it clears `currentSlot` back to null. Foreign threads, such as main or detached helpers, have no such frame. For them `current()` allocates lazily from a mutex-guarded deque that is deliberately leaked. It has to be a deque, because references to its elements stay valid when more are pushed at the back, and a vector would invalidate them. Leaking it means a thread still running during static destruction still finds a live record. The cost is one small record per foreign thread, never reclaimed, which seems acceptable.

Every other direct use of the old variable must go through `current()`: `setName`, `name` and `checkInterrupted`. `current()` still returns a const reference to a `shared_ptr`, so callers that copy it still share ownership as before. Other files that reference the old variable probably need the same treatment, and I should grep for them. One thing to check: `current()` called after a Thread's function returns, inside the lambda, would hand out a fresh foreign record. Nothing after the reset calls it, so that's fine. Tests should cover three things. First, name set and read back on a Thread and on the main thread. Second, interrupt delivery. Third, exception capture via the shared record. I should also add a stress test that starts and joins many threads, ideally run under MinGW.